The temporary-hours light graph on a vertical wall draws its half and whole hours as loose dots, one per sampled day between the solstices. Where a line runs steep or fast, the dots spread far apart and gaps show, regardless of the definition the user sets. Beyond the polar circle, each line stops at the last sampled day that still had a sunrise and a sunset, short of its true end. The sunrise and sunset stretches along the horizon can also run past the plot area. Each hour should be a continuous line at the chosen definition, with correct ends, and everything should stay inside the plot.

Today `DrawTemporaryHoursLight` walks `kDays` intervals of declination from one solstice to the other for each TH from -5.5 to 5.5. At each day it asks `daylightArc` for the semi-diurnal arc, skips the day when the sun does not rise and set, and plots the wall's shadow of hour angle TH·arc/6 as a single dot when `shadow->cast`. The spacing on the wall therefore depends entirely on how fast the shadow moves per half degree of declination. `m.PointStep`, the user's definition, plays no part in it. `drawHorizonHour` uses the same sweep for hours 0 and 12, finds the run of in-front samples, and draws it with `plot.xLine`, which does not confine the segment to the plot area.

The polar case is the other flaw. Beyond the polar circle, the days nearest the solstice have no sunrise, so `daylightArc` returns nothing and they are dropped. Each line then ends at whatever sampled day happened to be last, and that day lies near but not at the real end. The real end is the day whose midnight sun only touches the horizon, at 90° less the latitude. There the arc is 0 or a half turn, so sunrise and sunset meet at noon or midnight, and every temporary hour ends on that day at its hour angle TH·arc/6. I want the sweep to end exactly there, so I bound it by `lastDay`, the lesser of the solstice and 90 − `LatDegrees`. Within ±lastDay every day rises and sets, apart from the two endpoints where the arc is 0 or π. That makes the `risesAndSets` filter unnecessary, so `semiDiurnalArc` can be used directly. The horizon sweep shares the same bound so that its ends agree with the hour lines' ends. One thing still needs a look: how the bound and `semiDiurnalArc` behave at southern latitudes beyond the polar circle, where 90 − `LatDegrees` exceeds the solstice.

For the hour lines, I prefer the shared sampler `plotCurve` over simply raising `kDays` or interpolating between the existing dots. A finer fixed grid still cannot promise a spacing on the wall, and it would still end lines at the wrong places. `plotCurve` takes a `CurveAt` callback returning an optional `DialPoint`, a `CurveRange` in degrees with a 0.5° base step, and `m.PointStep`. It refines between samples until points are at most PointStep apart where the line crosses the plot area. It also locates the ends where the line passes behind the wall or leaves the range. The callback just returns `nullopt` when there is no shadow or it is not cast, and the sampler handles the rest. Since `m.SunDecl` is still set inside the callback, any later reader of it should see the last declination the sampler evaluated.

Each line's drawing goes inside `numeric::skip`, so a failing computation drops that one line rather than ending the whole run, in keeping with the file's "skip what fails" rule.

The horizon segment switches from `xLine` to `plotSegmentInArea` from `wall_lines.h`, matching how the style triangle now clips its sides. The header comment and the `kDays` comment need rewording, because the dot-per-day description no longer holds and `kDays` now applies only to the horizon sweep.

Tests should pin down several things. At a mid latitude, consecutive drawn points on each hour line lie no more than PointStep apart inside the plot area. At a latitude above the polar circle, for example 70°, every hour line reaches the noon point of the -20° day and its hour angle TH·π/6 on the 20° day rather than stopping short. Below the polar circle the range still runs solstice to solstice. The horizon stretches never draw outside the plot area. A wall that shades part of a line still breaks that line where the sun passes behind it.